The phaser's per-sample loop is slower than it needs to be. Each sample reads and writes the stage state, the feedback value and the update countdown through members. It also calls the feedback filters through pointers. Its input and output gain go through JUCE's per-sample gain array even when the gain has settled. At the same time the unit interface now passes everything a slot lends in one bundle. The phaser should take that bundle and keep its sound exactly as it is, while doing less work per sample. It runs on the audio thread, so the cost matters.

Right now the phaser's process takes ten separate arguments: the context, both gains, both ramps, two filter chains, the channel filters, the shaper and the dry block. It ignores the filter chains and the shaper. The unit interface is moving to a single loan struct, so the signature has to become process(const kaFx_SlotLoan&). I'll pull out context, inputGain, outputGain and channelFilters as local references at the top, which keeps the rest of the body readable. The Gate and ModFx units are being converted the same way.

The real gain is in the inner loop. For each channel and sample it reads feedbackState[ch] and stageCountdown as members. It runs chain[0..2].process through the stage objects. It calls firstFilter->processSample and secondFilter->processSample through pointers into an OwnedArray. Every sixteenth sample it calls updateStages, which sets the cutoff on every stage. Because all of this lives behind this and behind pointers, the compiler probably can't keep it in registers, so each sample does loads and stores it doesn't need. My plan is to copy the state into locals before the loop and write it back after. That covers a KaFxLib_PhaserStage::Run per stage, with its coefficients taken from the stage plus s1 and s2, along with loopState and countdown. The two feedback filters become kaFx_ChannelFilter::Run objects built from the channel filters. That type belongs to the new channel filter, since kaFx_ChannelFilters now holds kaFx_ChannelFilter rather than the JUCE IIR filter. I still need to check how those Run objects hand their state back when they go out of scope.

The cutoff refresh stays on the same cadence: when countdown is at or below 1, reset it to 16 and recompute. I'll still call setCutoff on the real stage so its coefficients stay authoritative. Then each local Run takes the new coefficients, but only the coefficients. Its s1 and s2 must keep running from the local copy, or the stage would lose its state mid-block. This makes updateStages redundant, so it goes, and its declaration has to come out of the header. One subtlety is that stageCountdown is a single member shared by both channels. The old code let channel 0 leave it wherever it ended and channel 1 carried on from there. I copy it in per channel and write it back after each channel, so the order is unchanged.

sanitise() still runs on each stage before the locals are taken, so denormal clean-up happens before the state is copied. The 1.0e-25f bias in the feedback and the isfinite guard on the output stay as they are. The gains go through kaFx_applyGain. That function falls back to gain.process when the gain is smoothing or the context is bypassed. Otherwise it does one multiplyBy, and nothing at all when the gain is exactly 1. The output gain still gets its target before it is applied. The mixing tail becomes finishWetDry(loan). I'm assuming it applies outputGain and then mixes wet and dry the way the old pair of calls did. That needs a look in the base class.

I'm not choosing a bigger rewrite such as block-level filtering, because feedback makes the loop truly sample-serial. Lifting state into locals is the cheap change that keeps every result the same. A Run struct is also better than raw arrays of floats, since it keeps the stage's processing formula in one place.

A test should feed the same input, parameters and block sizes through the phaser and check bit-for-bit equality with the output before the change. It should use odd block lengths so the countdown crosses block boundaries, and both mono and stereo. It should also cover state carried across several blocks, meaning the stage s1/s2 and feedbackState, so a missing write-back shows up. Finally, settled input and output gains should give the same samples as the smoothing path.